Many dialogs, MailLink among them, each carry an identical close handler that accepts the event and unloads the dialog if it is the default instance. This is duplicated boilerplate that is easy to get slightly wrong. The dialogs should share one consistent close-and-unload behavior.

Right now MailLink derives from QDialog and overrides closeEvent. The override accepts the event and calls unload() when isDefaultInstance(this) is true. Colorboxen, UrlBox, Tablebox, FileSelectBox, Framebox, StyleInsert, FontMallSetup, Fotolista and Ljudbox all repeat the same few lines. I want the close behavior to live in a shared DefaultDialog base that these classes construct from with mainWindow(). Then MailLink can drop its override and its QCloseEvent include. Command1_Click still calls unload() directly, so that path does not change.

A few dialogs need extra work on close. KonvertType sets a Rejected result, StyleSheet clears SavedStyles, and Thumbnails cancels its loader. Those keep their own closeEvent, do their own step first, and then forward to DefaultDialog::closeEvent. Ljudbox is different: it moves to DefaultWindow rather than DefaultDialog, so that base probably needs the same close handling. MailLink's header also needs a look, to drop the closeEvent declaration and switch the base class.

A test should close the default MailLink instance and check that it is unloaded and that the event is accepted. It should also check that closing a non-default instance does not unload it.